Two benchmark programs each carry their own private routine for finding a prime N = u² + m that splits completely in the ring class field. The copies have already drifted apart in bit size, starting parity of u, and primality-test rounds. The benchmarks should share a single routine, with each caller choosing its size and rounds.

In this benchmark, SplitPrime starts u at 2^128, so it is even, and sets N = u² + m. It steps u by 2 until BigIsProbablePrime(N, 20) passes, giving N above 2^256. The other benchmark has a variant that takes a bit count and uses u = 2^(bits/2) + (m even ? 1 : 0). It runs only one primality round. Keeping two copies invites further drift, and neither can be reused elsewhere. I'll move one shared version into SplitPrime.h under a bench namespace, taking the bit count and round count as arguments. Here the call becomes bench::SplitPrime(N, m, 256, 20), and the other becomes bench::SplitPrime(N, m, bits, 1). The ProbablePrime include can then come out of both files, assuming the shared header pulls it in.

The parity rule needs care. The other benchmark forces u odd when m is even, so that u² + m comes out odd. This file always starts u even, which gives an even N for any even m. The shared version should probably follow the parity-aware rule. That rule gives the same start value u = 2^128 whenever m is odd, so odd-m results here should stay as before. For even m it fixes a loop that could never stop. A test should check that N is prime, that N − m is a perfect square, and that N has the requested size for both odd and even m.